Closing the theme editor today ends the whole program. If the designer started from the start page, opened a project, and then closed the editor, they land nowhere and must launch the tool again just to pick another project. Closing the editor should instead bring the designer back to the start page, with the same browser tab following along. Only closing the start page itself should end the run. Any pack or push still running must not be cut short or have its folders emptied under it by the start page's ready work.

Right now RunHost shows the start window at most once. It waits for that window, and if the result is "ok" it shows the main window once and waits for it. When the main window ends, it falls through to TellPagesClosed and Stop. So the editor closing means the program exits. I want a loop in its place. The start page shows, then the editor; when the editor ends for a reason other than interruption or the host stopping, the loop goes back to the start page. A cancelled start page, or an interrupt, breaks out. Because start and main windows remember that they ended, each pass has to call a Window::Reopen first, which clears ended_, result_ and end_value_. Otherwise WaitForWindow returns at once.

Between the editor closing and the start page showing, there are two risks. The first is popups still drawn over the main window, where a pack may be running. The second is a pack or push that is still working. The start page's ready work empties their folders, so it must not start until both are gone. I'll add a wait that keeps asking Host::EndPopupsOf(main_window) to cancel the popups and polls RunningWork() every 100 ms until it is empty. The wait also gives up if the host is stopping or a signal arrives. Polling is simpler than building a completion signal across pack and push. It also means the pack's global flag has to become a shared PackRunning() that running_work can read. Separately, the page can call a RunningWork command to warn before the designer closes the editor.

Navigation has to work in both directions. SetTopWindow must tell whichever window was on top to move its tab to the new one, and OnPageOpen must redirect a main page that reconnects after the editor closed. Tests should check the following: the start page comes back after the editor closes; the run ends when the start page is cancelled; an interrupt during either wait ends the run; and the start page does not show while a pack or push is still registered as running.